When a write is refused by the server-backed store because it breaks a CHECK, NOT NULL or UNIQUE rule, the user sees PostgreSQL's own error text. The file-backed store reports the same refusals in SQLite's wording, such as "UNIQUE constraint failed: table.column". The same mistake therefore reads differently depending on which store is open, and any code or test that matches the file store's wording misses the server's refusals. Server refusals of these three kinds should be reported in the same words the file store uses.

The server path passes a libpq failure straight through, so the message the user sees is PostgreSQL's localized prose. The file store speaks in SQLite's terms: "CHECK constraint failed: <name>", "NOT NULL constraint failed: <table>.<column>" and "UNIQUE constraint failed: <table>.<col>, …". I do not want to parse the server's message text. libpq exposes the parts of an error separately through PQresultErrorField, so I can read the SQLSTATE, table, column, constraint name and detail. From those I can rebuild the file store's wording. I will split this into a pure function over strings, which is easy to test, and a thin overload that takes a pg_result and returns nothing when the result is null.

The codes I handle are 23514 for CHECK, which needs a constraint name, and 23502 for NOT NULL, which needs a column. UNIQUE, 23505, is harder because PostgreSQL names the constraint, not the columns. If the schema names the rule "<column> is taken", I can take the column from that name. Otherwise I fall back to the detail line "Key (a, b)=(…)". That line is English only, so under another server locale the fallback finds nothing. In that case, and for any other code, the function returns an empty string. Callers should read empty as "keep the server's own message" and never show a blank refusal.

Call sites on the server path still need to be wired to use this function and to fall back when it returns empty. I also need to check that the unique constraints in the server schema follow the "is taken" naming. Tests should cover each code, a key with two columns where the spaces after the commas are trimmed, a CHECK refusal with no constraint name, an unknown SQLSTATE, and a null result.